The start-up timing output gives only total, paused and work milliseconds, so when start-up is slow there is no way to tell which stage the work went to. We want the work time broken down per start-up stage (splash, gallery, pictures, windows, selection, enabling, and the time before the sequence starts) in the timing output, with the pauses left out.

Today TStartupSequence::Run builds the splash, gallery, image store, main window and selection window one after another, with a Pause between them. Pause times each Delay_With_Messages call and adds it to pausedMs. readyMs is taken from the shared clock when the window is enabled, and main prints startup_ms, paused_ms and their difference. That difference is one opaque number. I want a mark at the end of each stage that records the clock time since the previous mark. The catch is the pauses. If Pause also moves the last-mark time forward by the paused amount, each step holds only its own work, and the steps add up to the work total instead of the raw elapsed time. So I keep a running markedAt and push it forward in Pause. That is cleaner than subtracting pausedMs snapshots at every mark.

The first mark, "launch", covers the time from when the clock was started to the start of Run, since markedAt begins at 0. It is probably worth checking that the clock is started before the sequence object, so this step is meaningful. The last mark comes right after readyMs is taken, so the sum of the steps should equal Ready_Ms minus Paused_Ms, give or take a millisecond. That is what a test should pin down, along with the step names in order. Storing const char* is fine because every name is a literal. The header needs QString, utility and vector. main prints one more work_split line with the name and milliseconds for each step.